The worst-case CLI test spells out the whole worked-example argument list again by hand, with only the first flag different. The two lists can drift apart. The worst-case inputs should be tied to the worked example, so that any change to the example carries over.

Right now `kWorstCase` is a full literal vector. It repeats the worked example's current, ripple, limbs, flux, diode drop and decimal separator, and puts `--min-voltage-at-low-mains` with 12 where the example has its voltage flag. The test is meant to run the same worked example with U0min at low mains instead of U0. If someone edits one list and not the other, the hand-computed expectations quietly stop matching. I want to build the vector from `kWorkedExampleArgs` by copying it and replacing the first element. I use an immediately invoked lambda so it stays a const namespace-scope value.

This depends on `kWorkedExampleArgs` starting with the voltage flag at index 0, followed by its value. I still need to check that this ordering is in place. I also need to check that the value there matches the 12 this test assumes, or the U0min and Kp expectations below will change. A second point is initialization order. `kWorkedExampleArgs` must be defined earlier in the same translation unit. Otherwise static-init order could hand me an empty vector, and indexing `args[0]` would be undefined. A short comment should say the worst case is derived from the worked example.